When an upsert is refused because the language grammar cannot read the file, the message says "parser cannot tell where X at line N of P starts or ends". That reads as a verdict that the file is broken. Often it is not: the code may just use a construct newer than the grammar. The message also hides where the reading actually failed, and its hint about replace_range_b64 does not say which lines to replace. The refusal should name the line where the grammar gave up and the line the declaration stands at. It should also say that, if the file is valid, replacing that declaration's lines with replace_range_b64 works unchecked.

Today `unsureExtent` builds its message from the request's language word, the declaration's name, its line and the path. It has no sight of the tree, so it cannot say where the grammar broke. Its wording blames the parser's grasp of the declaration's extent and ends with a bare "(replace_range_b64 writes it unchecked)". That gives a caller no reason to believe the file might be fine and no starting line for a manual replace.

I want the message to point at the place the grammar could not read. So `unsureExtent` takes the `syntaxTree` and walks `tree.errors()`. It stops at the first error whose end row, counted from one, reaches the declaration's line. If none does, it keeps the last one before. A file can hold several unreadable spots, and the one that matters is the one running into the declaration. Reporting simply the first error in the file could point somewhere unrelated, far above it. If the tree yields no error at all, the line stays 0, and I fall back to the declaration's own line so the message never says "line 0". The new text reads "L grammar cannot read P at line E (X stands at line N); nothing changed (if it is valid L, replace_range_b64 with the lines of X from line N replaces them unchecked)". The two lines differ in practice. In the unclosed Rust module, the error sits at line 3 while `net` stands at line 1. In the cut JS const and the Python assignment, both are line 1.

Every caller of `unsureExtent` now has to pass the tree. They probably all have it at hand, but each call site needs a look. Every test that spells out the old refusal must be rewritten with the exact error line. In this file those are the Rust module case and the three cut-file cases: the JS const, the Python assignment and the Rust const missing its semicolon. The tree-locate tests for Java, JS, Lua, Python and Rust need the same rewrite. Their expected lines have to come from where the grammar really stops, not from a guess.

Separately, I change one Swift function replacement from a body returning `Int` to a plain `print(1)` body, with the matching expected file. That case is about replacing an existing function after an import. It probably should not also depend on how a return type is handled.

The tests should pin down the full message. That means the error line, the declaration line, the language word appearing twice, the declaration's name in the hint, and the fact that the file stays unchanged, flagged by the trailing `true`. At least one case needs the error line to differ from the declaration line, so the selection rule is actually exercised.